In the standard ADIF export from the command line, a date that matches JJ/MM/AA but does not exist, such as 31/02/24, should be refused with its own clear message. Malformed --since or --reference values should also exit with a status distinct from "no QSO matches", so scripts can tell bad input from an empty result.

Today the command-line tests expect a badly formatted --since to exit with 1, the same status as a well-formed selection that matches no QSO. Bad input and an empty result should be told apart, so malformed arguments should exit with 2. The format check only looks at the JJ/MM/AA shape, so 31/02/24 probably gets past it. Answering "la date doit être au format JJ/MM/AA" would also mislead, because the format is correct. Calendar-impossible dates therefore need their own selection fault and a translated message, "Cette date n'existe pas : vérifiez le jour et le mois".

The selection validation should flag 31 February, 29 February of a common year, day 00 and month 13. The export dialog needs the same wording and should stay open on the refused field. In this test I pin down exit code 2 and the exact message for a wrong format, an impossible date and a reference like "FFF". I keep the trailing 0 as it is in the other rows.